Scanning a folder pair gets slow on large folders. For every name listed on one side, the scan asks the other folder separately whether that name is there. On big folders each of those questions touches memory all over the other side's tables. Both listings are already sorted the same way, so most of this work can be avoided. The answers must not change. Names that differ only in case must still count as different files. A failed check on the other side must still never be read as "missing", because that would turn synced files into deletions.

Today ReadEntries goes through one side's listed names in order and, for each one, calls other.Lookup(name) on the other open folder. Present or Absent feeds into the comparison. Unknown blanks the entry, so a dropped share cannot pass for a deletion. ReadLocal runs first and checks against the remote folder. ReadRemote then does the same with the folders swapped. That is one independent search per name, and on a large folder those searches jump around the other side's tables with poor locality.

Both listings come out of the same case-blind sort, with exact bytes breaking ties. So I can walk the other side's listing forward in step with the names being asked, a merge-style pass, and answer each question in amortised constant time. I need a comparison that orders exactly as SortIgnoringCase sorts. That sort builds its tolower fold table locally. I'll move the table into a shared static and expose CompareIgnoringCase next to the sort. It compares the folded bytes first, then the length, then the raw bytes. It returns zero only for identical bytes, so "A.KVO" and "a.kvo" are never taken as one name, even when the order puts them side by side.

The walk only proves presence. If it does not find a name, that is not proof the name is absent. The other folder may hold the name as a link or a folder, or as a file it could not list. Its look-up may also fail outright. So a miss still falls back to other.Lookup, which keeps the Unknown path intact. A hit can answer Present directly, because the listing probably contains only regular files, which is what Lookup would have found anyway. I considered replacing Lookup entirely, but that would lose the Unknown safeguard.

The two passes see the other side in different forms. During ReadLocal the remote names are still the raw vector remoteNames_. By ReadRemote the local names have already moved into localSide_.names, a NameTable in which unreadable files left empty entries. So the walker takes either form behind one index accessor, and it skips empty names so it keeps moving forward. A std::function accessor costs an indirect call per step. That is cheap next to the random access it replaces, and it keeps ReadEntries non-template. I create one walker per pass, outside ReadEntries, and pass it in by reference, so its position carries across the whole loop.

This changes one observable behaviour. If the remote folder lists a.kvo but then fails both its look-up and its info read, the local pass now finds a.kvo in the remote listing and reads the local file without trouble. The error then comes from the remote pass reading remote/a.kvo, not from local/a.kvo. No task comes out either way, so the safeguard still holds.

For tests, I want CompareIgnoringCase checked against the strcasecmp-ordered listing in the existing ListFolder test: strictly increasing over neighbours, antisymmetric, and zero against itself. The case test should add a pair that differs only in case and sits adjacent on both sides (b.kvo locally, B.kvo remotely), plus a name both sides share, and expect both copies. The failed-lookup test should keep its listed a.kvo case, now reported on the remote path. It should also add a local-only b.kvo whose remote look-up fails, to prove that a walk miss still goes through Lookup and yields the error instead of a deletion.